The CLI test for the key-after-each-sheet output checks too much. Besides confirming that each sheet is followed by its own key and that the two sheets differ, it compares every sheet line by line with its key, counts the differing answer lines, and looks for a specific blank-line mark in each worksheet type's layout. Any change to how a worksheet lays out its blanks breaks this CLI test. The CLI test should check only ordering and pairing, and leave the exact sheet-versus-key layout to the worksheet tests.

Right now `keyAfterEachSheet` is data-driven with three columns: the arguments, an `answerLines` count per sheet, and a `blank` mark string. The mark is "Answer__________" for addition and " Answer  __________" for division. After running with `--count 2`, it checks that documents 1 and 3 match the separately produced keys and that the two sheets differ. Then it splits each sheet and its key into lines. It requires equal line counts and requires every differing line to contain the blank mark on the sheet side and no `__________` on the key side. It also requires exactly `answerLines` differing lines, 20 blanks on each sheet and none on its key. All of that depends on the exact text layout of each worksheet type, so the CLI test breaks whenever a layout changes, even though the CLI behaviour is the same.

I'll drop the `answerLines` and `blank` columns from `keyAfterEachSheet_data` and from the QFETCHes, and delete the line-by-line loop. In its place goes one weak check that a key is not identical to its sheet (document 1 differs from document 0), plus a comment saying the detailed sheet/key difference belongs to the worksheets' tests. I could keep the counts and just update the numbers, but that keeps the CLI test coupled to layout, which is the problem being fixed. The ordering checks stay: a key follows its sheet, and the two sheets differ.

The worksheet-level tests probably need to cover what this test gave up: the same line count, differences only on answer lines, and blanks replaced by answers. That needs checking before I rely on it. The remaining CLI test only fixes the interleaving and pairing order, and that a key is not just a copy of its sheet.